The caller program's call window gets no calls from operators. Call requests that operators make never reach it, so nothing gets dialled for them. When the program starts, operator call requests should feed into the call window, the same way other call sources do.

Right now main builds FormKVCallerMain, passes it to FormMainNQCaller, and builds the SMS vendor windows, but nothing connects operator call requests to the call window. The window seems to be built around pluggable sources added through addSource, which takes ownership of a unique_ptr. Nothing registers one for operators at startup, so operator calls are never seen.

I'll register a CallerOperators source on `calls` right after it is constructed and before FormMainNQCaller sees it. That way the source is in place before the tray window or the message loop starts. The source takes a reference to `calls`, probably to push calls back into it. `calls` lives as long as main, and it owns the source, so the reference stays valid for as long as the source exists. Doing this through addSource, rather than hardwiring operator logic into the form, keeps the form unaware of where calls come from. CallerOperators and its header still need writing. A test should check that an operator request ends up as a call in FormKVCallerMain.